Every server operation (start, stop, restart, regenerate) finishes with a success flag and a ready-made German sentence. Callers and tests can only learn what happened by matching that text with patterns: the PID after "Server gestartet", or the "Belegt von" line naming the port's holder. The wording belongs to the tray app, not to the server layer. The operations should instead report plainly what happened: which case occurred, the port, the started PID, the scripts' output, why a launch failed, and who holds the port. The app then turns that into words, and the server tests check facts rather than sentences.

Today the server tests read each operation's result from `outcome.success` and `outcome.message`. `startedPid` pulls the PID out of the message with a regular expression anchored on "Server gestartet (PID n)". The outcomes table stores message patterns with PORT and SELF placeholders that are substituted before matching. The side-by-side test looks for "Belegt von: python3 (PID …)" at the end of the losing start's message. So every check depends on exact German wording assembled by the manager's helpers, such as `withHolder` and the `ServerMessages` texts. Any change to that wording breaks server tests that are really about behaviour.

The manager already finds out everything the sentences contain: the case that occurred, the config port, the output from `runShell`, a launch failure, and the port probe's holder. I want it to return these as a structured result, with a kind enum (Started, PortBusy, GeneratorFailed, ServerDidNotStart, ServerEndedAtOnce, Stopped, StopLeftPortBusy, Regenerated, RegenerationFailed), plus the port, an optional pid, the output, an optional failure, and an optional holder. The tray app then owns the phrasing, and it gets its own test that maps each kind to its sentence. I could keep the message alongside the structure, but then the server layer would still own the wording and the duplicate would drift, so I am dropping it.

In this test file, `startedPid` becomes a check of the kind for Started plus `pid.value_or(0)`. The table swaps its bool and pattern columns for a kind, an expected output, and a failure kind. The output uses a "*" prefix to mean "contains"; that is for bash's complaint about a missing stop.sh, whose exact text I do not want to pin. Launch failures compare `RunFailure::Kind::RootUnavailable` and check that the path ends in "/datei/x". The holder is compared exactly for PortBusy and StopLeftPortBusy, where it is the test process itself with its name from `PortProbe::programName`, and must be empty for every other kind. I also assert that `result.port` equals the config port. Joining the output list into one string probably needs a small `joined` helper in the test support.

Stop also changes meaning: afterwards the manager adopts whoever still holds the port as the server, instead of forgetting it outright. So the expected PID after stop or restart is the test's own PID while the holder listens, and empty otherwise. Start still records its child, and a failure leaves things unchanged. Because the manager now probably observes the recorded server's state on the worker before replying, a made-up PID like 4242 no longer works as "a recorded server". I start a real `/bin/sleep 60` child, which the fixture's stop script leaves alone, and record its PID. A failed start, or any regeneration, must then leave exactly that PID in place.

Regenerate's `lastLogLine` is compared to the joined output rather than to a fixed "Bericht" or empty string. That keeps the same check while tying it to the reported output. In the side-by-side test, the loser must be ServerEndedAtOnce, its output must mention "Address already in use", and its holder must be `PortHolder{winner, "python3"}`. The two regenerations must both be Regenerated. The shipped-project test uses `result.success()` and prints the joined output on failure.

What the tests should pin down is the mapping from each scenario to its kind, including the edge cases. Those are: a silent generator, a stop that cannot run while the port is free or held, a server that exits at once (its last lines are kept and no PID is recorded), and a server that is not yet listening but still counts as started. Stop-script run counts and the unchanged handling of the last error should remain checked as before.